The machine tests set the machine-folder environment variable with a raw setenv and never restore it. They also use an unnamed temporary folder. This leaks state into later tests in the same process and spreads the variable name as a literal. The test should set it in a scoped way and restore it afterwards, so tests stay isolated.

Right now the fixture's SetUp calls ::setenv with the literal "VANDREL_MACHINE" and folder().c_str(). Nothing in TearDown puts the old value back, so whatever runs after sees the machine pointing at a deleted temp folder. The fixture also uses a local TempFolder type with no name. I want the test to use shared helpers. One is a test_support::Environment member whose Set records the variable and probably restores it when the fixture is destroyed. The other is test_support::TempFolder constructed with "machine", so the folder is labelled. I'd rather not add manual unsetenv calls in TearDown, because a helper owned by the fixture restores the value even if SetUp fails partway.

I also want to use machine::kMachineVariable from machine/layout.h instead of repeating the string, so the test follows whatever name the machine code reads. That means including layout.h and the two test_support headers. It's worth checking that folder() returns a path with a string() method, and that env_ is declared before tmp_. That way the environment is put back after the folder is removed. Existing tests should pass unchanged. The behaviour to keep is that the variable is restored after each test.